When a row's delete is refused, the process status overstates how many rows were billed. The row is counted, then comes again on the next pass and is counted a second time, while the journal bills it only once. The billed count in the status should match what was actually billed, and a test should guard it.

In DbSelecter::processRow, a row that billOrSetAside reports as Billed bumps nCount before pass.deleteRow runs. When the delete is refused, the row stays in the table and the next pass selects it again. That pass counts it a second time. nCount probably feeds the billed total in the status, so that total runs one row high for every refused delete. The journal is unaffected: the existing test already checks that the bill file gains the expected lines once. The fix is to increment nCount only after deleteRow returns. The set-aside path already counts its rows after the delete. I could instead undo the count when the delete fails, but that spreads the bookkeeping over the error path. Moving one line keeps "counted means deleted" as a single rule.

To test this, the test needs to read the status. I'll add a small function that returns the current status snapshot, for tests and diagnostics. The status is process-wide, so the refused-delete test in Cycle should read ulRowsBilled before the selecter runs and again after the pass that reports "[DB:SELECT] Count: 0". It should expect a difference of exactly 20, with a failure message saying the refused row was counted as billed. The test keeps its existing checks: exactly one "[DB] Error: " line and no pending rows.